When voice lanes are built with AVX-512 enabled, the eight-lane path still loads table sample pairs one lane at a time and joins them with shuffles. Builds with AVX-512 should use a cheaper way of fetching these pairs, because this load sits on the hot per-sample path. The results must stay exactly the same as today's.

Today the AVX `loadPairs` stores the index vector into an aligned `at[kLanes]` array. It then does one 64-bit load per lane to get table[index] and table[index+1]. After that, `_mm256_shuffle_ps` with the (2,0,2,0) and (3,1,3,1) patterns splits those pairs into `lo` and `hi`. That means a store, eight scalar-indexed loads and the moves that feed them, and then shuffles. When `VOICE_LANES_AVX512` is defined I can use the AVX-512VL masked 256-bit gather instead. I do one gather from `table` for `lo` and one from `table + 1` for `hi`, both with scale 4 and an all-ones mask 0xFF, so the shuffles go away. I use the masked form with a `zero()` passthrough rather than `_mm256_i32gather_ps`, which is plain AVX2 gather. On AVX2-only parts, gathers are probably slower than the pair loads, so the existing path stays as the fallback under `#else`. The SSE branch does not change.

The second gather reads index+1, so callers must already guarantee that table[index+1] is in range, as the 64-bit loads require today. A test should compare both paths lane by lane, including the last valid index, and confirm the results are bit-identical. Someone should also check that the build only defines `VOICE_LANES_AVX512` together with AVX-512VL flags.